A host on the network can answer with a printer's MAC address. When that happens, the configuration window still lets the user save to the module they opened. Nothing tells them that another address claims the same MAC, so the save may reach a stranger instead of the printer.

After the read, the window should use the main window's printer list to refuse this case. It already refuses an address that another listed printer answers from. It should also refuse when the list holds the module's MAC at two addresses. The prompt must name the MAC and both addresses, and nothing may be sent.

Today the window test covers one way the main window's list stops a save. The context's listedPrinters hands back another kitchen printer at 127.0.0.5 with its own MAC. Setting the module address to 0x7F000005 and clicking save brings up the "address of another module" prompt. The module then counts one request: the read, and no save. The device table now keeps a second row when the same MAC answers from another host, and each row knows its other addresses. That means the list can now hold the opened printer's MAC at a foreign address as well. The window has to refuse that case too, since one of the two hosts is a stranger and the save cannot be aimed safely.

I'd rather not write a second, near-identical test. I'll turn the existing one into a table of cases, each with a label, the listed entry, the address to type and the exact prompt. The first case is the current one, with its wording kept unchanged. The second lists a kitchen printer at 127.0.0.9. It has no MAC override, so it probably carries the default 00-1B-2C-3D-4E-5F, the same MAC as the opened module. The save keeps the address at 0x7F000001. The expected prompt reads "MAC 00-1B-2C-3D-4E-5F answers from 127.0.0.1 and 127.0.0.9: only one of them is that printer: nothing was saved". Both cases still require that the module saw only the read.

The census entry pairs a record with the address it came from. So rather than hard-coding a number per case, I'll derive it from the listed record's IpAddress text with parseIpv4, which needs the ipv4_text header. The lambda captures a copy of the entry so the list survives past the loop iteration. Each pass runs under a SCOPED_TRACE carrying the case label. It clears the prompter's prompts and the module's received requests first, so the prompt list and the one-request count belong to that pass alone. It also closes the form at the end, so the next openModule starts fresh. I'm assuming openModule can be called again inside one fixture; that still needs a look when I run it.

The window logic itself has to change as well. It must compare the opened module's MAC against the listed printers and spot a row at a different address. It must build the prompt with both addresses, the module's own first, going by the expected text. The refusal has to come before anything is sent. The test should pin down the exact wording and the fact that no save request leaves.